Building the application icon at start-up makes Qt probe every installed image-format plugin, which pulls in libraries the program does not otherwise need. That slows start-up. The icon should load without that probing, and the largest size can come from the desktop's icon theme.

Right now icon() calls QIcon::addFile for each bundled PNG at 16, 32, 48, 64, 128 and 256 pixels. When QIcon turns those files into images, the image reader is left to guess the format. To guess, it loads each image-format plugin and asks it. The files are all PNG, so that guessing only costs start-up time and library loads. The fix is to build a QImageReader with the format set to "png" and to turn off setAutoDetectImageFormat. Then only Qt's built-in PNG handler runs, and I add the result with QIcon::addPixmap. Giving QIcon a format hint would not help, because addFile accepts none.

I drop the 256 size and leave it to the icon theme. A large PNG costs more to decode, and a theme probably has that size anyway. One edge case needs care. If a resource path is wrong, read() returns a null image, and addPixmap ignores the null pixmap it becomes, so the icon silently loses that size. A test should check that the icon reports exactly the five sizes.